When the character reads a text aloud, nothing on screen shows which word is being spoken. A pupil who follows along by eye cannot keep their place. We want an option on the voice tab to mark the word being read on the exercise screen. It should be off by default and saved in the user's profile. Like the other voice settings, it should be greyed out when speech is off. Older profiles must still load, and a profile written by a newer version should not count as damaged.

Today the voice tab has six controls that follow speech: the test-voice button, the speed and pitch scroll bars, the balloon checkbox, the "whole text in balloon" checkbox, and the balloon font button. `mostraImpostazioni` enables them from `ParlatoAttivo`. The balloon-text box is an exception: it stays greyed while the balloon is off. The profile has 25 original lines plus five switch-access lines, counted by `kRigheAggiunte`. I want a seventh control, a checkbox, that writes straight to a new boolean in `ImpostazioniUtente`. It should be enabled and disabled along with the other voice controls, and listed in `sulloSfondo` like the other checkboxes.

For persistence, the natural place is a sixth added profile line after the switch-access ones. That means bumping `kRigheAggiunte` and adding a Booleano row to the table. The profile-size comment then talks about 31 lines, though the byte cap itself does not need to change. The pattern for added lines already handles files that end early by keeping their defaults, so an older 30-line profile simply leaves the option off. The profile tests need a 31-line case. They also need a case where a newer version writes extra lines after ours, which should still read cleanly. Since `conSensore` takes only five values in older cases, the sixth should default when it is missing.

In the voice-tab test, the enabled-state string becomes seven digits: all 1s at first, all 0s with speech off, and 1111011 with the balloon off. The test should also pin down that the box starts unchecked and that clicking it sets `EvidenziaParoleLette`. The actual marking of words on the exercise screen still needs a look elsewhere.